Two problems show up in the classic window frame. First, a message box with Yes/No buttons has no Escape answer, so its close box does nothing. It is still drawn as a live black cross, which suggests the user can dismiss the question that way. It should look greyed, the way Windows draws a disabled close box. Second, a caption too long for the title bar is simply clipped, often in the middle of a letter. It should end cleanly with "..." instead.

Right now `closeBox` always fills the box, draws it raised, and stamps the `kCross` bitmap in DarkShadow. It has no notion of a close box that does nothing. The title is passed whole to `fonts.draw` inside a sub-canvas `text` sized to `textArea`, so the clip is the only thing that shortens it. The form needs a flag saying whether its close box works. The message box can then clear it when `escapeAnswer_` is 0, which is the Yes/No case. `drawWindowFrame` passes `form.closeBoxEnabled` through to `closeBox`.

For the greyed look I use the same emboss as disabled text. The cross is drawn in Highlight offset one pixel right and down, then in Shadow at the normal spot. A small lambda taking an offset and a colour keeps the bitmap loop in one place. It is tempting to just swap DarkShadow for Shadow, but without the white relief it wouldn't match disabled text or Windows. For the title, I plan to use a shared ellipsis fitter from the text-layout helpers. I give it `textArea.w - 1` because the text is drawn at x+1. When a close box is present, `textArea.w` has already been shortened to end before it, so the ellipsis lands clear of the box. A caption that fits should come back unchanged.

The render cache key has to include `closeBoxEnabled`. Otherwise a cached frame with the live cross would be reused for a form whose close box is disabled. Tests should check three things: the disabled cross pixels have a Highlight copy offset by one pixel and Shadow on top, an enabled form still gets DarkShadow, and a Yes/No message box comes out disabled while OK-style boxes stay enabled. Another test should check that a long caption ends in an ellipsis within the bar width and that a short caption is untouched.